Building the convolution kernel for the full default window materializes a dense N × M matrix. With N around 65 000 bins and M = 500 rates, this costs a lot of memory and time on every fit, L-curve and offset search. Large fits should stay accurate while avoiding the dense kernel's cost.

Right now build_convolution_matrix_irf always builds the active IRF with build_active_irf and then returns a DenseKernel, which fills the whole N × k_values.size() matrix through fill_dense_kernel_matrix. At the default window that is tens of millions of doubles. The L-curve and offset search probably repeat the fit many times, so the memory peak and the runtime add up. A compressed representation already exists behind the ConvolutionKernel interface in low_rank_kernel.h. What is missing is a way for this builder to pick it.

I am keeping this function as the single choke point. I still compute the active IRF once, then branch on use_low_rank_kernel(N, k_values.size()), so small problems keep the exact dense path. That avoids touching every caller. Callers probably need no changes, since both paths return a unique_ptr<ConvolutionKernel>. How the size threshold is chosen, and how the k_rise handling flows through, still needs checking. Tests should show that the low-rank and dense kernels agree within tolerance on both products at a size above the threshold. They should also show that small sizes still get a DenseKernel. The benchmark compares wall time and peak RSS.